The main window tests keep their own check that losing the device while the output-chain question is open starts no run. That start-up rule is meant to be tested once, for every window, by the shared every-start tests. Keeping a second copy in one window's suite duplicates coverage and invites drift. Meanwhile the shared refused-start test only checks that nothing played after the window closes. It should also catch any contact with the device while the start is refused.

In the main window suite, ADeviceLostWhileTheOutputQuestionIsOpenStartsNoRun builds a ScriptedMixer whose sink moves from 100 to 74, saves a fingerprint and wires an OutputChainGate. The chooser calls sound.reportLost and answers GoOn. The test then checks four things: the question is asked once, the threshold procedure stays ready, one non-empty message appears, and nothing played. The StartGate comment already sets the order for every start, with "after that question, whether sound still plays" as the last step. So this is a property of the gate and not of the main window. Testing it once per window would mean copying the same setup into every suite. I'll remove it here and rely on the parametrized EveryStart suite. I still need to confirm that suite drives the device-lost-after-the-question path for the main window's start, so the case doesn't vanish.

The shared ARefusedStartLeavesTheEarphonesSilentAndSaysWhy only calls nothingPlayed(sound) after open.window->close(). That would miss a refused start that opens or prepares the device without producing sound. I'll add a check that sound.events() is empty before the close, with a message saying the device was touched. That pins down "nothing of the run may reach the device before the answer allows it" for every refusal reason. While there, I'll rewrap the long StartGate comment line without changing its wording.